The benchmark driver fails to build now that the sources are split into a core layer and a GUI layer. It still uses the old include paths, and it still refers to the bookmark list by its old namespace. It needs to follow the new layout so the figures runs work again.

This driver starts itself once per run with --run DOCUMENT and an optional --walk, and it reads what the child prints. Its includes point at the old flat folders: browser/ for BookmarkList, and shell/ for Application, CommandBar, MainWindow and Workspace. In the new layout, BookmarkList and Workspace live under core/outline. CommandBar has moved to gui/commands, and Application and MainWindow are under gui/shell. The list type now belongs to the outline namespace, not browser. So the include lines and the reference in walk() both break the build.

I update the include paths and change the local reference in walk() to outline::BookmarkList. MainWindow is still in shell, and w->workspace().list() is unchanged, so nothing else in walk() needs to move. The change is only a rename. The row checks and timing in walk() stay exactly as they are, including row == 50 and the 3000 ms settle. A build of the bench target, plus one figures run with --walk, should show that behaviour has not changed.